The test helper for comparing raised errors lists each error's file before its line. Every call that raises an error, and the way people read these errors, puts the line before the source. Expected values in tests and failure printouts should follow that same order, so reading them doesn't need a mental swap.

TESTerrorFields now holds description, code, file, line, and it is built with aggregate initialization everywhere. The helper macro's nothing-thrown fallback does this, so do TESTfieldsOf, TESTerrnoError, TESTwindowsError and many test expectations such as {text, code, "COLstring", 947}. operator<< also prints file before line. I want line to come before file so the fields match the raise calls. Keeping file first and only adding a comment would leave the mismatch in place. Swapping the member order is the plain fix, and since operator== compares all four fields, only the order of its clauses changes.

Because the types differ (int versus std::string), any initializer I miss probably fails to compile rather than silently mismatching. Still, every brace-initializer across the tests and helpers needs its last two values swapped: the literal defaults become 0, "" and the real cases become 947, "COLstring". The printed form changes to line before the quoted file, and nothing that reads the message text should depend on the old order. The existing tests already pin the comparison down once they are updated.